The popup code list shows a row count in its status bar. Today that count is always taken by wrapping the whole list statement in a count. For lists that read from a described view such as V_aMaterial, this makes the database build the view's joins for every row only to count them, which is slow on large goods tables. Such lists should be counted on the view's base table under the same conditions. The number shown must not change.

Right now TPopCode_F::startCount sends BuildPopupCountSql(Query->sql()) to the counter, and countArrived compares the incoming statement against that same text. BuildPopupCountSql wraps the whole list in an outer count, so a select from V_aMaterial still pays for the view's joins. When a view's rows are exactly its base table's rows, the joins add nothing to the count. The schema layer probably already describes those views and can rewrite a condition onto the base table with schema::baseRowCountSql, so I want to use that rather than parse the view text myself.

I plan a BuildPopupTotalSql(dialect, statement). It matches only "select fields from V_x where condition", with a trailing order by allowed. It gives up on distinct, first, skip, top or all in the field list, and on group by, having, union, join or rows in the condition. Then it looks the view name up in schema::viewDescriptions. If nothing matches, or baseRowCountSql returns empty, it falls back to BuildPopupCountSql. Both startCount and countArrived must use the new call, or arriving counts will stop matching.

The test has to pin down several things. A plain list over V_aMaterial becomes "select count(*) from aMaterial where ..." with Use_Flag rewritten as a case on aMaterial.Use_Flag. That count is still the list's count, 2. A search on MaterialBigType_Name, a name from a joined table, keeps the wrapped form and gives the same count. A condition on the view's 禁用 wording still counts the one disabled row.